The batch-mode test pageTextsLeaveNoFileBehind waits for exactly one spill file before killing the process. The check counts any name containing ".spill", so a companion lock file is probably counted too. The wait can then never succeed and times out. It should count only real spill files, and on failure report the actual count.

Right now the test starts the batch process with a slow config and waits up to 60000 ms for spillFiles().filter(".spill").size() to equal 1. QStringList::filter matches substrings. So while a spill is written, the spill file and its lock both probably contain ".spill" in their names, and the count is likely 2. The QTRY_VERIFY then either never becomes true or becomes true only in a brief window that has nothing to do with the spill itself. A plain true/false check also says nothing about what it saw when it fails.

I'll put the count in a small lambda that takes spillFiles() and counts the entries ending with ".spill". Then I'll use QTRY_COMPARE_WITH_TIMEOUT against 1 with the same 60000 ms timeout, so a failure prints the real number. I'll add a comment noting that the listing holds both the file and its lock. The later left snapshot, the SIGKILL and the waitForFinished stay the same. Later assertions that compare against left may also need a look if they assume only one entry.